The transport bar's tempo and position displays are sized purely in dialog units. With larger fonts or different font metrics, the text no longer fits: the word "Tempo" or the tempo value gets cramped or clipped, and the "Measure Beat Clock" caption and the position readout can overflow their box. The white frame around each display is also nearly invisible on light palettes. The displays and the bar should grow when the font needs more room, never shrinking below today's size. The tempo arrows should stay beside the label, and the frames should be visible on any palette.

Right now CTempoBox has a fixed size of du.X(40) by du.Y(25). Its label and value rectangles are fixed dialog-unit rectangles, 18 and 16 units wide and 8 units tall. CPositionBox is fixed at du.X(57) by du.Y(25). In the CTransportBar constructor the tempo arrows scroll bar is placed at hard-coded coordinates, du.X(25), du.Y(1), du.X(10), du.Y(23). The bar height is du.Y(29). None of this looks at the fonts the boxes actually paint with: SwissFont(13) for the tempo, and SwissFont(11) and SwissFont(15) for the position box. When a font's advance or height is larger than the dialog-unit estimate, the text spills past its place. DrawWhiteFrame draws a single white rectangle, which disappears against a light Button colour.

My fix is to measure with QFontMetrics in each constructor and take std::max of the dialog-unit size and the measured size. That means including <algorithm>. Taking the max keeps the current layout wherever it already fits, except the tempo box width, which now ends du.X(4) past the arrows, about du.X(39) rather than du.X(40), so only cramped setups grow and that box gets slightly narrower.

For the tempo box, the label width is the larger of du.X(18) and the advance of "Tempo" plus one. The value width is the larger of du.X(16) and the advance of "300" plus one, since that is probably the widest value to expect. Line height is the larger of du.Y(8) and fm.height(). The value rectangle then sits a du.Y(2) gap below the label's bottom instead of at a fixed y, so a taller label pushes it down. The box height is at least du.Y(25), or the value bottom plus du.Y(3). The arrows need to follow the label rather than a hard-coded x. I store their rectangle as a public m_arrows in the box: du.X(5) right of the label, du.X(10) wide, inset du.Y(1) top and bottom. The box width ends du.X(4) past the arrows. CTransportBar then calls setGeometry(tempo->m_arrows). I could compute the arrow position in the bar instead, but then the layout would live in two places. The extra +2 pixel nudge in paintEvent's value baseline goes away, because the value rectangle now already gets its height from the font.

For the position box, the width covers the wider of "Measure Beat Clock" in the small font and "    000 : 00 : 000" in the big font, plus 12 pixels of margin. The height covers both line heights plus 14 pixels of padding. Each is still floored at the dialog-unit size. The bar height becomes at least du.Y(29), or the taller of the two boxes plus du.Y(2) above and below, so a grown box never pokes out of the bar.

For the frame, DrawWhiteFrame takes the palette and draws two rectangles. The first is a QPalette::Dark rectangle at r.adjusted(0,0,-2,-2), and the white one is offset by one pixel at r.adjusted(1,1,-1,-1), giving an etched edge. Both paintEvents pass palette(). The edge case here is the outer ring: the white rectangle now owns the right and bottom edges, and the dark one the top and left.

A test should check three things. Under default fonts, both boxes and the bar are no smaller than their dialog-unit minimums. With a large application font, the tempo label and value rectangles at least contain the measured advance of their strings. The "tempoArrows" widget's geometry should equal the tempo box's m_arrows, which lies right of the label, and the bar height should cover both boxes.